The list-outputs example blocks its thread while it fetches the output configuration, and it leaves reporting a failure to the library. A GUI program written the same way would freeze while it waits. The example should show the non-blocking use instead: the event loop keeps running during the fetch, the result is handled when it arrives, and the program prints any failure itself to standard error and exits with status 1.

Right now main() builds a Dispor::GetConfigOperation on the stack and calls exec(), which blocks until the snapshot arrives or the fetch fails. On failure it returns 1 and relies on the library having printed the reason as a "dispor" warning. The library is now getting a start() call that runs the operation on a thread of its own and emits finished() in the operation's thread. The category warning is also off unless the program enables it, so "already reported" no longer holds. I could turn on the category with setFilterRules, as dispctl does, and keep exec(). But this is an example, and it should model what a GUI does. So I'll use start() and the finished signal, and have the example print errorString() itself with a "list-outputs:" prefix.

The operation is created with new, parented to &app so that it is freed when the application is destroyed. The destructor waits for any run still in progress. The lambda connected to finished checks hasError() and exits with 1, or lists the connected outputs in the same format as before and exits with 0. Then start() is called and main returns app.exec(). Because finished() comes through the event loop, calling exit() from the lambda is fine. A test should check both paths: the exit code and output when the fetch succeeds, and the stderr line and status 1 when there is no display service.